The native export path cannot show camera footage or still frames from the recordings. It also recomposes subtitle cards on every frame, and it copies every frame twice between the media and graphics buffer types. Exports should draw camera overlays and recording stills, reuse subtitle images within a bounded memory budget, and stop paying the per-frame copies.

Today the render state inputs carry only metadata about camera tracks, keyed by URL. Nothing holds a reader, so a frame cannot be pulled from a camera file or from a source recording. The static layer cache holds only an optional background image, so subtitle cards are rebuilt every time. The compositor also imports each decoded frame into a pooled buffer and copies the rendered result back out row by row.

I'll give `NativeRenderStateInputs` a shared `CameraFrameDecoder`, created by default so every inputs value has one. `buildCameraDecoderSupport` will register each camera file in it, with a start time 50 ms before the segment, clamped at zero. The recordings get registered too. The decoder is shared so the render state and the bundle builder use the same instance.

For subtitles I'll use a cost-limited image cache in `StaticLayerCache`, capped at 64 MiB of pixels, rather than an unbounded map, because long exports produce many cards. Tests should check that eviction respects the limit, and that wrapped frames keep their media buffer alive until rendering finishes.